The test fake clock moves forward only, one second per wait. Nothing can simulate the clock being set back, as at the autumn change or by hand, or jumping forward. Tests need that to check how timing and date-code code copes with such jumps.

Right now FakeClock's sleepUntilNextSecond adds one to seconds_ and secondsSlept_. Every reading goes up by exactly one, so a test cannot show what happens when the wall clock jumps. I want a test to ask for a jump of a given size after a given wait. I add stepAfter(sleeps, seconds). It keeps pairs in a vector, so one test can schedule several steps. It also keeps a waits_ counter that sleepUntilNextSecond increments. After the usual tick, every step whose wait number matches waits_ adds its seconds to seconds_. A negative value moves the clock back. secondsSlept_ stays the amount actually slept and does not include the step.

Edge cases. Two steps on the same wait add up. A step scheduled for a wait that has already passed never fires. sleepSeconds probably does not count as a wait, so tests should step only through sleepUntilNextSecond. Tests should check these points. A step of -3600 after wait 2 makes the third reading earlier than the first. readings() and secondsSlept() are unaffected by the step.